When a program instance shuts down, it deletes whatever socket sits at its single-instance path. If that file has meanwhile been removed and replaced by a later start, the exiting instance takes away the newer instance's socket. Any further start then finds no one and opens a second window. Only the socket file this instance bound itself should go with it.

Separately, when an instance is already running but is too busy to answer, a new start quietly exits. The user should be told why nothing came to the front.

Today `~SingleInstance` calls `stat` on `m_path`. If the result is a socket, it unlinks the file. Nothing ties that socket to this instance. If our file was deleted and another instance bound a fresh one at the same path, we would remove theirs on exit. `stat` also follows a symlink, so a link that points at some socket passes the check too. My plan is to remember the inode of the file we bound, using `lstat` right after the bind and the `chmod` in `listen()`. I keep it in `Server` as `socketFile`. The destructor then uses `lstat` and unlinks only if the path is still a socket with that same inode.

If the `lstat` in `listen()` fails, `socketFile` stays 0. A real socket inode is probably never 0, so we simply leave the file in place, and leaving it is the harmless direction. I compare the inode only, not `st_dev`. A new file that gets our old inode number on the same file system would still be taken for ours. I accept that narrow case. While I'm in `listen()`, the `drop` lambda can take its iterator by const reference. That changes nothing in behaviour.

In `handOverToRunning`, `Answered` and `Busy` currently share the same `return true`. I'll split them: `Busy` writes a short line to stderr saying the program is already running but too busy to come to the front, then still returns true. A test should bind instance A, replace its socket file with one bound by B, destroy A, and check that B's file is still at the path. It should also check that a lone A does remove its own file.